A save made at a save point records no music, so resuming that save brings back silence even when BGM and BGS were playing. The save should record the current music and background sound, and resuming should play them again. Leaving the main game should also stop its audio.

Today CaptureAudio and RestoreAudio are empty stubs. The SavePointRecord's bgmPath and bgsPath are never filled, so the save file holds nothing at those fields, and the resumed run starts with both channels silent. I fill them from the stage's audio, using the bgmName and bgsName it keeps, which are the paths as they were handed to the channel. I could rebuild the paths from the script arguments instead, but they would drift from what is actually playing. On restore I call PlayBGM and PlayBGS with the plan's paths. An empty path stops the channel, so a save made in silence resumes in silence. When Stage() returns null, I return early in both functions.

CSceneMain's Exit stops BGM, BGS and SE so the game's sound does not carry into the next scene. It must be safe to call twice. The resume test should write real WAVs, check the bgm and bgs paths at their byte offsets in the save, check that both channels report playing after resume, and check that the re-run SavePoint records bgmPath again.